The code that places exceedance marker labels in the diagram view has become hard to follow. When a remark label would run past the strip's end, the logic that moves it left sits several levels deep inside the marker loop. The constant for the longest label's reach also repeats the reach formula by hand instead of using it, so the two could drift apart. I want this cleaned up so the strip-end fitting reads as one named step and the constant comes from the formula. Nothing drawn, printed or shown should change.

In DrawExceedanceMarkers the markers are walked from the strip's end back toward `first`. Each one's label is placed, and if the label's reach passes `strip.width` and its measured text width does too, a long inline block takes over. That block builds a `StripRules::RemarkRoom` for the label's x, row and width. It narrows the room from the right using the already placed labels, stopping once `MayNarrowFromRight` says a line is beyond `kLongestLabelReach`. It then narrows from the left using the markers before `i`, whose rows are not known yet. One exception applies: in the lower row, the marker directly left is skipped. Finally it calls `RemarkInRoom`. The block sits under two nested `if`s inside the loop, and it is the bulk of the loop body, which hides the loop's actual steps.

The second problem is `kLongestLabelReach`. It is written as `30 * 300 + 100`, which is `LabelReach(30)` spelled out by hand. The comment explains the 30, but the 300 and 100 exist in two places. If anyone ever tunes the per-character reach in `LabelReach`, the bound used to stop the narrowing scans silently goes out of step with it.

For the constant, I make `LabelReach` constexpr and define `kLongestLabelReach` as `static_cast<int>(LabelReach(30))`. The function body is a cast and arithmetic, so it is valid in a constant expression. The value is 9100, which fits an int comfortably. I keep the constant an int because that is what the `MayNarrowFrom…` calls have been taking, so the call sites stay as they are.

For the fitting, I pull the block into a lambda, `fitAtStripEnd`, defined just after `placed`. It takes `i`, `x`, `row`, the label and its width, and returns what `RemarkInRoom` returns. A private member function is the other choice the code suggests, but the block reads `placed`, `canvas`, `strip`, `list`, `first`, `labelOf` and `X`, some of which are locals of this function. Passing all of them would make the signature noisier than the body. A lambda capturing by reference keeps the logic next to its only caller.

Capturing by reference is correct here because the lambda is invoked inside the loop, at the same point the block ran before. It therefore sees `placed` with exactly the labels placed so far, just as the inline code did. The `rows.MoveLastLeft` adjustment stays at the call site, since it updates row state rather than the room. The comments move with the code, and the outer one now says plainly that this case is about a remark running past the strip's end.

No output should change, so the checks are the existing ones rather than a new behaviour. The printed-margin tests, particularly the one asserting that moved remarks and separator texts stand clear, probably exercise this path at both scales over the sample runs. They should keep passing unchanged. If I add anything, it would be a compile-time assertion that `kLongestLabelReach` equals `LabelReach(30)`. The other header's include change and the test-file tidying go alongside this change but do not touch this logic.